When the word lists are copied or upgraded into the player's folder and this fails, the caller only learns that it failed. It does not learn why. So the start-up message cannot tell a full disk from a folder that cannot be written. Also, if a copy or upgrade is killed half-way, its temporary file stays beside the list for good. Placing a list should report the reason for a failure to its caller. It should also clear the temporaries a killed run left behind for that list, while keeping every other file, such as a backup the player made.

Today `place` returns one of four outcomes: Copied, NotCopied, Upgraded or NotUpgraded. `copyWhole` and `upgrade` return plain booleans. Both write through a `SafeFile::Writer`, and that writer already knows what went wrong, through `error()` and the result of `commit()`. That knowledge is thrown away at the boolean. The folder-choosing code is about to return a `SafeFile::Error` from `prepareUserFolder`, and `failureMessage` will name a full disk as such. For that to work, the placement layer has to pass the writer's error up instead of collapsing it into true or false.

I could widen `Placed` with a reason, but `Placed` is compared in several places and the tests check it by value. An optional out-parameter, `SafeFile::Error *why`, keeps every existing call working. `place` and `upgrade` each point a null `why` at a local `ignored` so the body never has to test for null. `copyWhole` is internal and only ever receives the pointer from `place`, so it can write to it directly. `place` clears `*why` to None at the start, so a caller that passes a pointer never reads a stale value.

Inside `copyWhole`, a failed write records `target.error()`. I have to handle `chunk.isEmpty()` carefully. If the source read comes back empty, the writer may still report None, so `why` stays None while the function returns false. That matches what the writer knows, and the caller should probably treat a None reason on failure as a generic failure. At the end, the reason is the commit's result if the writer is clean, and otherwise its existing error. In `upgrade`, I record the reason where the writer fails to open, where a block write fails and at the commit. Failures to open or read the shipped and player files are not writer errors, so they leave `why` as it was. Through `place` that means None, and the caller again has to fall back to a generic reason.

A run killed half-way, during either a copy or an upgrade, leaves a temporary named after the list beside it. `SafeFile::removeLeftovers(folder, {name})` is the existing tool for clearing those. I call it before anything is written, scoped to this list's name. The comment on it says it works under the list's own lock, so an upgrade running in another process keeps its own temporary. I should confirm that `removeLeftovers` really takes that lock. It is called before `place` takes the lock itself, and that is only sound if it cannot deadlock against the same lock or race with another process's live temporary.

The call has to come before the `lstat` branch so that both the copy path and the upgrade path get the cleanup. If the player's entry is a link, folder or pipe, it is still left alone. Removing leftovers only touches temporaries, not the entry under the list's name.

A test should cover both paths as data rows. In the first, the player has no list, so the result is Copied. In the second, the player has an older list, so the result is Upgraded. Both rows start with a stray `tesmodat.1.tmp-Ab12Cd` and an unrelated `tesmodat.1.bak`. Afterwards, listing files including hidden ones should show exactly `tesmodat.1` and `tesmodat.1.bak`. That proves the leftover is gone, nothing new is left behind, and unrelated files survive.